The boss key does not hide the game to the notification area. It only minimises the window, so the game stays visible in the taskbar and its tray menu, with the entries to restore the window or exit, does nothing. The Options entry also opens nothing yet. Pressing the boss key should take the window out of sight and leave a tray icon, with a working menu to restore or quit. Options should open the real dialog, so players can change their settings, including the background picture.

Today `hideToTray` just calls `showMinimized()`, and a comment says the notification-area icon is still to come. `openOptions` is an empty body with a similar comment. The header keeps a `hiddenToTray_` flag that backs `isHidden()`, but nothing in this file ever sets it. The window port therefore never says it is hidden. The tray menu (`menus_.tray`) already exists, and its "huanyuan" and "tuichu2" clicks have no handler.

I want a tray object, `NotificationTray`, to own the hidden state. I build it once in `BuildTray`, after `ConnectGame` and before `game_.Load()`. Putting it there means the tray already exists if anything during load asks whether the window is hidden. The tray takes the window, the tray menu, settings, the prompter, the `HIDE.ICO` path and a quit callback that goes through `quitNow()`. Then "huanyuan" maps to `Restore` and "tuichu2" maps to `Quit`. I drop `hiddenToTray_` and make `isHidden()` read `tray_->windowHidden()`, so there is one place that holds the state. The window manager's view of a hidden window varies, so `isMinimized()` also returns true when the window is hidden. That keeps any game logic that pauses on minimise working for the boss key. Since `isHidden()` dereferences `tray_`, nothing may call it before `BuildTray`. That is worth checking in the constructor order.

For Options I call `game_.options().Open()` first, then build an `OptionsDialog` with the options flow, prompter, the game's random source and a callback into `setPlayerBackground`. `exec()` would block tests, so there is an injectable `DialogRunner`. When one is set it runs the dialog, otherwise I call `exec()` as usual. In the options flow, `Load` reads colour hint and boss key as numbers and maps them to the 0, 1 or 2 a check box can show, rather than passing any odd stored value straight through. A non-zero colour hint counts as on, but the boss key only counts as on when it is positive.

Tests should pin these points. The boss key hides the window and shows the tray, and `isHidden` and `isMinimized` both report true. "huanyuan" restores the window and "tuichu2" quits. `openOptions` goes through the runner without blocking. Stored option values other than 0, 1 or 2 load as the greyed default, and a negative boss key loads as off.